In FieldReader, a few short if/else branches each take four lines, one statement per line. That makes otherwise tiny functions look longer and busier than they are. Put each such branch on compact single lines so they read at a glance, with behaviour unchanged.

Three functions in FieldReader carry a two-way branch whose arms are a single call or expression each. In SkipToField it is the line-end check that either consumes the line end or returns whether pos_ is still before the end of s_. In ConsumeDelimiter it is the comma-or-line-end choice. In ReadNumberToken it is the finish flag that picks between ConsumeDelimiter and SkipBlanks. Each is spread over four lines with no braces, which makes small functions look bigger than they are. I'll put each arm on the same line as its if or else, keeping them unbraced. I won't add braces or switch to a ternary, because some arms return and others don't, so a ternary wouldn't fit all three.

This is purely a layout change. Conditions, call order and return values stay exactly the same. The existing tests should keep passing as they are, and no new test is needed.